An installed copy of vuruz keeps its settings file together with its high-score table in the per-user data folder. Settings belong in the config folder instead (XDG_CONFIG_HOME); the data folder should hold only the table. A copy run from its own writable build or unpacked folder should go on keeping both files beside itself. The end-to-end test harness must know where each file now lives, for both a built and an installed program.

Today ProgramUnderTest keeps a single m_filesDir. For a built copy it is appDir(). For an installed program set through VURUZ_PROGRAM it is the temp root's "/data/" plus the program's file name. iniFile() and hiScoreFile() both build on filesDir(). start() points XDG_DATA_HOME into the temp root, but it leaves XDG_CONFIG_HOME as the system environment has it. Once the game picks its settings folder with PlayerFile::Settings and its table folder with PlayerFile::Table, an installed copy under test would write its ini into the real user config folder. The harness would then look for the ini in the wrong place and also dirty the tester's home.

I am adding a second member, m_settingsDir. For the built copy it is appDir(), so that case behaves as before. For the installed case it is the root's "/config/" plus the same name segment, and it is created with mkpath as the data folder is. iniFile() uses m_settingsDir. filesDir() stays as it is, but its header comment now says it is only where the table lives. I considered deriving the ini path from filesDir(), but that cannot work, because the two folders now differ. start() has to export XDG_CONFIG_HOME under the temp root so that the program and the harness agree. The single-instance test fixture needs the same environment entry. The tests that check settings after an installed run should now find vuruz.ini under config and highscore.dat under data, while a built run still finds both in appDir().